The RetroArch reply parsers still word their own problems as finished English text. Every other layer below the front ends now only names what went wrong and leaves the saying to the windows and the command line. The parsers should do the same, so that a failed status, read or write reply is worded where the other failures are.

Today Status, ReadReply and WriteReply each carry `problem` as a QString. That means parseStatus, parseRead and parseWrite build a sentence themselves whenever a reply is malformed or RetroArch refuses. Failure has moved on from this. Its `reason` and `detail` are now Phrase, and its `place` and ChannelEndpoint's `place` are Phrase too. The failure header now says that no layer below the front ends words a failure, and that what only a reply's parser can tell travels as a Phrase. The parsers' QString problems are the piece that still breaks that rule.

I'll switch the three `problem` fields to Phrase and include the phrase header. ReadReply's `refusal` stays a QString for now, and Status's system, content and crc32 stay QString as well, since those are raw text from the reply. The parser bodies then need to build Phrase values, probably with Phrase::pattern(...).arg(...). Callers that test `problem.isEmpty()` or pass the problem on into a Failure, likely as its `reason`, need a look. Tests should compare through wordsOf, and should check that an empty Phrase still means no problem.